When the import window is opened again, it still shows what its last use left behind, such as the buttons a run disabled or the red box from a refused entry. Each opening should start with every control shown, enabled and filled exactly as the window is designed, so a new import is not confused by old state.

`applyDesignValues` resets the controls' values: texts, checks, the font name and the progress bar through `reset`. Apart from a flag such as `cbNextBatch`'s enabled state, it does not restore which controls are visible or enabled, so whatever an import run changed there stays. Writing each visibility and enabled flag into that function by hand would be long and would drift as controls are added. The rename wizard is getting a `widgets::DesignedStates` member that records those states once and restores them on demand. I'll give the import window the same: in the constructor I call `applyDesignValues` first, then take the snapshot, so it records the designed form.

Because of that order, `applyDesignValues` runs once before `m_designed` exists, so its call to `give` has to check for null first. A run may also leave the progress bar with a changed range, and `reset` doesn't undo that, so I set the range back to 0–100 as well. The header holds a `unique_ptr` to a forward-declared type, so I still need to check where the window's destructor is defined. The rename wizard needs an out-of-line destructor for the same reason. A test should disable buttons and change the progress range, reopen the window, and check that everything is back as designed.